PageView exposes its internals as public data members. Any caller can flip the dialog re-entry flag by hand, and tests reach straight into the drawn-page count, the edge lines and the texture images. Because of this, the view cannot protect its own state, and it is hard to tell which parts are its real interface. The wanted result is that outside code can still ask whether a reader dialog is up, mark one open for a scope, or set the flag in a test. The raw state should become private. Tests should keep read access through a dedicated test-access route.

Today `DialogOpen` is a public bool on PageView. The font handlers (`GetNewFontSize`, `cmdBiggerFont_Click`, `cmdSmallerFont_Click`, `Label1_Click`) check it, then raise it for their scope with `RaisedFlag dialog(DialogOpen)`. Other code does the same: frmMain's save and erase handlers through `view->DialogOpen`, and tests by assigning the field directly. `PagesDrawn`, `LastMarkedLine`, the six edge lines and the texture images are public in the same way.

I am moving all of that under `private` as `dialogOpen_` plus the existing names. Outsiders get `DialogOpen()` and `SetDialogOpen()`. They also get a `[[nodiscard]] RaiseDialogOpen()` that returns a RaisedFlag, so callers keep the scoped raise-and-restore behaviour without holding a reference to the bool. The RaisedFlag header therefore moves into the view's header. For images, a const `Tile(i)` accessor is enough. A `PageViewTestAccess` friend covers what tests need to read: the edge lines, the counts and the paper.

Inside PageView's own member functions I could call the accessor, but it is simpler and clearer to use `dialogOpen_` directly. So in this file each check and each RaisedFlag construction just switches to the member name, and the guard logic stays exactly the same. The same rename applies in `GotoPage`, `RunWaitingCommand` and `Page_MouseUp`. frmMain switches to `DialogOpen()` and `RaiseDialogOpen()`, and the tests switch to the setter and the getter or the test-access struct. `RaiseDialogOpen` needs RaisedFlag to be returnable by value, which I still need to confirm. The existing tests should keep pinning down the behaviour: when the flag is raised, no prompt is asked, and after each handler returns, `DialogOpen()` reads false again.